Saving settings through a symbolic link whose target does not exist yet, possibly in a folder that does not exist either, should create that target and leave the link in place. A link that loops should fail and stay untouched, so users' dotfile links survive a write.

Today WriteFileAtomically resolves a link only when `is_symlink` says the path is one, and then uses `weakly_canonical`, falling back to the path itself on error. My reading is that `weakly_canonical` does not get through a dangling link, because it only resolves the leading part of the path that exists. So a link to a file that does not exist yet probably ends up as the rename target, and the link gets replaced by a plain file. A self-loop probably errors and falls back to the link too, so it gets overwritten. The tools' PendingFile::Create already has the hop-by-hop walk I want, as the local `LinkTarget`. It reads each link, joins relative targets onto the link's own folder, and stops after 40 hops.

I'll move that walk next to WriteFileAtomically as a public `FollowLinks` and have both callers use it, rather than keep two copies. After following links, if the result is still a symlink, the chain did not end within the hop limit (a loop), so I return kFileWriteFailed before touching anything. The existing create_directories step then makes the missing folder of a dangling target. The header comment needs to describe this. The settings test should pin down two cases. First, a relative link to new/viewkqm.ini inside a folder not yet made: the write succeeds, the bytes land there, and the link remains. Second, a link to itself: the write fails and the link is still a link.